The stop messages for a database in read-only mode, a database shut down by someone other than the converter, and a database under someone else's Firebird backup lock are written out twice: once in the run and once in the check. The two copies already differ in how they are wrapped and can drift apart. The check should refuse these states in exactly the same words as the run, and a test should hold both to that.

Today Conversion::lookFirst throws Stopped with an inline Portuguese message when the database state query reports read-only mode. Conversion::reserve does the same when the database is shut down without our Reserved mark, and when the backup state is nonzero without our Copying mark. The last two messages fill in path_ with .arg. CheckReport::read tests the same conditions and pushes its own literal copies of those texts into stops_. Nothing ties the two copies together, so any later rewording lands in one place and not the other.

I'll move each text into a static function on Survey, which already holds the other shared wording, othersText and confirmText. There will be readOnlyText(), plus shutDownText(path) and backupLockText(path), since those two name the database path in the --unlock hint. Both the run and the check then call them, and Conversion passes path_. A shared constant would not fit because two of the texts take a path argument, and Survey is where the callers already get such wording. The test should put a fresh database into each state: gfix -mode read_only, gfix -shut single -force 0, and ALTER DATABASE BEGIN BACKUP. For each one, it should check that the run stops with exactly the function's text, with the file path substituted, and that the check's line reads "  impede a conversão: " followed by that same text. The test file will need to include survey.h.